The clipboard flow entry points have cryptic names: clipcheck, mnuango_Click and hukugoclip. Their settings and watch methods are named the same way. The test host and its comments still use them. I want descriptive names everywhere so the code and tests say what each flow does.

The test host sits in the clipboard-viewer chain. On WM_DRAWCLIPBOARD it forwards the message to next_viewer and then calls flows.clipcheck() if state.busy is idle. Its header comment also names clipcheck. The interface is being renamed project-wide. CipherCommands' methods become on_clipboard_change, encrypt_clipboard and decrypt_clipboard. ClipboardWatch gets install/remove and next_viewer. Settings fields like quest1, quest2, usepasslist2 and hukugo get descriptive names or become bools. With the interface changed, this host no longer compiles until its call and comment follow.

This is a pure rename. The host's behaviour stays the same: it still forwards along the chain first and still runs the watch flow only when idle. I keep its own g_host->next_viewer field as it is. It already uses the new spelling, so it matches the watch accessor. Nothing here needs a new test. The existing flow and decrypt tests already call the renamed methods, and those tests building and passing is the check. Any other callers, such as the tray menu handlers, still need a look so nothing references the old names.